Importing a bitmap folder reads every BMP file from disk twice, once for the 8-bit set and once for the 16-bit set. Each file should be read only once and fill both slots. The list of failed files should keep its present order, and the build command should say why each failure happened.

Right now ImportElementBitmap takes one ImageSlot and a depth, and calls slot.LoadFromFile on the path. ImportBitmapSet loops over depths 8 and 16 and, inside that, over kBitmapSetOrder, so every file is opened and decoded twice. The build command repeats the same double loop. Reading a file twice costs double the I/O. It also lets the two slots disagree if the file changes between reads. I'll change the helper to take both slots and return the ElementLoad result from LoadElementFromFile. That result reports the 8-bit and 16-bit outcomes separately and carries the file problem.

ElementLoad is declared in ImageSlot.h, so the header now has to include that file. The forward declaration of ImageSlot no longer covers what the header needs. The depth argument goes away, because each slot's depth is given by the parameter it is passed as, eightBit or sixteenBit. Callers depend on the failure list naming all 8-bit failures first and then all 16-bit ones. To keep that order, I'll collect 16-bit failures in a separate list and append it to the first. A test should cover two things: one missing file leads to both slots keeping their old pictures, and the order of the failure list stays the same as before.